On the select-files page, dragging rows from the folder grid onto the project file list does nothing. It should add the dragged rows exactly as the add button adds the selected ones, and it should be undoable. Reordering by dragging within the list should also go through the real drop path, so tests exercise what the user actually does.

Today the project file list seems to react to drops only for its own rows. The move test imitates an internal drag by calling Page().ProjectFiles().MoveBlockTo(4) directly, which skips the drop signal. Rows dragged in from the folder grid (Box()) arrive with a different mime type and are probably ignored. I want the list's RowsDropped signal, which carries the mime type and the target row, to be the single entry point. RowsMimeType means a move within the list, to the same place MoveBlockTo uses. FolderRowsMimeType means adding the folder grid's current selection through the same code the add button runs. Reusing the add path keeps duplicate handling and undo grouping the same as a click, instead of building a second insertion routine.

For the tests, the move test should emit RowsDropped(RowsMimeType, 4) and expect the same order and the same single undo step as before. In the folder test, I undo the redone add, select row 2 in the grid, and emit a folder drop at row 0. The expectation is src/a.txt, src/b.txt, src/c.doc, so the dropped file is appended in the same order the add button would produce, not inserted at row 0. Duplicates stay off at that point, and the AllowAddDuplicates step that follows must still give six files.